The setup program's main menu no longer builds, because the console now hands back a key object instead of a bare key code. The menu must still take D, E, P or Q in either case, and it must ignore function and arrow keys even when their codes match those letters. When the program is stopped from outside, the user should be told what happened to AUDIO.CFG: left untouched, or saved on a normal quit.

ChooseCommand takes whatever con.GetKey() returns as a KeyCode, folds a–z to upper case by subtracting, and returns the key if it is D, E, P or Q. GetKey now returns a console::Key carrying a code and whether it was extended, so this no longer compiles. Fixing only the types is not enough. An extended key's code could happen to equal 'D' or 'Q', and the old loop would then take it as a menu letter. So I skip anything that is not IsText() and upper-case key.code into an int before comparing. That matches what the other menus now do with UpperLetter.

The second need is the stop note. A stop from outside should say plainly what it left behind. discprep has no catalogue files, only the settings file, so the note while it runs is "AUDIO.CFG was left as it was." platform::SetStopNote returns the previous note. I keep that in a small RAII struct at the top of RunDiscprep and put it back in the destructor, so whatever note the caller had is back in place however discprep exits. In Quit, right after WriteConfigFileAtomically, I set "AUDIO.CFG was saved." so a stop during the closing message and delay reports the truth. Tests should check three things. Lower-case letters return their upper-case command, and extended keys whose codes match a letter are ignored. The note reads "left as it was" during the run and "saved" after the write. The previous note comes back once RunDiscprep returns.